Deferring work to the event loop's next turn is written in several different ways across the link code and the window code: queued invokeMethod with a member pointer or a lambda, and a zero-delay timer. In two places the call is even hidden from the static analyser behind preprocessor guards because it reports a false leak. We want one uniform, analyser-clean way to post a call so every deferred step reads alike and nothing has to be hidden.

Today closeDevice marks closePending_ and posts finishClose through QMetaObject::invokeMethod with Qt::QueuedConnection. onErrorOccurred does the same for resumeDeviceInput when the error was not a ReadError. Comm does the same with lambdas and a member pointer, and twice it wraps the call in #ifndef __clang_analyzer__. That means under analysis those calls are not compiled at all, so the analysed build differs from the real one. StartupProbe uses QTimer::singleShot(0, ...) for the same purpose. I'll give everyone a single small queueCall(object, callable) in core/link/QueuedCall.h. It needs to be written so the analyser sees no leak, which lets the guards go.

Here I only swap the two invokeMethod calls for queueCall with lambdas that capture this. The meaning must stay the same. The call is queued on this object's thread. It runs on a later loop turn and not inline. It is dropped if the SerialComm is destroyed first. closePending_ still guards against a second finishClose. A test should pin down several things: closeDevice does not close synchronously, finishClose runs exactly once after the loop turns, and a queued resume after the object is deleted does nothing. The analyser run should also come back clean without the guards.